When I click a link out of a column, the social network usually opens it in a new window on one of its own forwarding pages. Because that page is on the network's allowed list, it loads inside the column and replaces the timeline I was reading. The script or refresh that then forwards to the real site carries no user gesture, so it is refused, and the column is left on a blank page. A click on an outbound link should open the user's browser once, at the real destination, and the column should stay where it was.

Today `build_column_webview` attaches `on_navigation` early, before `apply_profile`. It captures a fresh `BrowserLaunches` that only rate-limits browser launches. `on_column_navigation` lets anything on the allow list load and sends other main-frame web addresses to the browser. A click that lands on the network's own forwarding page is therefore allowed into the column. The forwarding page's next hop has no gesture and is refused as "no user action led to it". Nothing connects that hop back to the click that started it.

The policy side now keeps per-column state in `ColumnNavigations`. It records the time of the click, the last launch, and hooks for `open_new_window` and `clicked_again`. That lets a forward shortly after a click open the browser and send the column back. A new window on an allowed address should not load in the column at all. It goes to a separate per-column link probe, which follows the forwarding page itself. The probe needs the column's id, the user agent, the data directory and the allow list. The data directory is probably filled in by `apply_profile`, so I set up the handler after that call. The probe and the handler share one `ColumnNavigations` through a `shared_ptr`, so the probe can fill in the hooks the handler uses. Handlers stay main-thread only. The probes live in `CorkboardState::link_probes`, keyed by column id, and that map is their only owner.

Ownership matters when a column is rebuilt. `recreate_column_webview` has to close the column's probe along with its view, so a stale probe cannot keep a dead column's state alive or fire into a view that has gone. Tests in the policy file should pin down three things. Only clicks open the browser, and only once per click. A forward inside `click_forward_window_ms` opens the browser and sends the column back. Launches are still spaced by `browser_launch_interval_ms`. Those tests run without a probe. The probe's own behaviour belongs in its own test file.